The days-since-1970 to proleptic-Gregorian year/month/day conversion is copied verbatim into both the log CSV exporter and the journal text formatter. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared conversion that both exporters use, with their output unchanged.

In log_csv, append_iso first splits the wall time into a day count and a millisecond remainder. It rounds the day count toward negative infinity. It then runs the era/doe/yoe/doy/mp arithmetic inline to get y, m and d. journal_text's civil() holds the same arithmetic, except that it adds the bool `(m <= 2)` where the CSV code uses `(m <= 2 ? 1 : 0)`. Both give the same result. I am moving this into a platform civil_date header whose from_days returns a Date with year, month and day. In append_iso I structured-bind it as [y, m, d]. I keep civil() in journal_text as a thin adapter, so its callers do not change.

The types must stay the same: year stays qint64 and month and day stay int. Otherwise the `y >= 0 && y <= 9999` branch and the digit writers could behave differently. A test should check the epoch, a day before 1970, 2000-02-29, March 1 after a leap day, and a year outside 0–9999, through both exporters.